When charting from a compare record, the refusal messages for ambiguous input (printed in Japanese and English) only blame joined record files. A record's experiment can also yield several comparisons because there is one per start line. Users who see "joined files?" get pointed at the wrong cause. Both messages should name the start line as a possible reason.

In runCompare, when a chart is requested, two refusals guard against more than one matching choice. If an experiment number is given but choices.size() is not 1, the message says the record holds count experiments with that number and guesses joined files. If no experiment is given and there are several choices, it says there are count ladders, described only by rung count, and asks for --experiment. Records can now probably carry one comparison per start line under the same experiment number. So a single, unjoined file can trip both checks, and the current wording misleads.

I'll leave the conditions and control flow as they are and change only the text, in both languages. The first message should say the experiment gives count comparisons, one per start line or from joined files, and that only a single-start-line experiment from one file can be charted. The second should say each ladder is a rung count plus a start line. Whatever produces one comparison per start line needs a look elsewhere. A test should check that a single-file record with two start lines and a given --experiment hits the new wording.